The player sprite never animates when walking. Whatever the movement, it always shows a single standing frame for the current disguise and facing. We want the character to cycle through stride poses while moving between tiles, using wider player sheets that hold standing and two strides per row. Older four-tile-wide sheets must keep working exactly as before, showing only the standing frame.

Right now `Player::update` picks the tile as 4 × `Game::disguise` plus `frameFor(direction)`. That assumes one row per disguise with four facings and nothing else, so there is no way to show a walking pose. A wider sheet can hold three poses per row (standing, first stride, second stride), each with four facings. I want to read the width from the loaded sheet in `Graphics::_sheets` rather than hard-code it. Then a sheet at least 4 × 3 tiles wide uses its real column count as the row stride and adds 4 × pose. Anything narrower, or a sheet that is not loaded (columns 0), falls back to the old 4-per-row arithmetic with pose 0. The existing bounds check on the tile, which yields slot -1 when it is out of range, stays as it is.

The pose comes from `stepFrames` while `moving` is set. I'll put the mapping in a static `walkPose` declared in the header so it can be tested on its own. It uses four steps per phase, cycling stride 1, standing, stride 2, standing, so a 16-step tile walk shows the whole cycle once. A test should load a 128-wide sheet and a 384-wide sheet and walk right for one tile with disguise 1. On the 128 sheet every frame should be slot 5. On the 384 sheet the frames should go 17, 13, 21, 13. In both cases the sprite should return to the standing frame once the step is over, and standing still should never change the frame.